On X11, when a compositing manager is running, the main window's shaped surface shows the areas its bounding shape cuts away as black squares. The shape should look as intended under a compositor, with those areas transparent. Without a compositor, windows should look exactly as they do today, because there transparent pixels would come out black.

Today the connection picks one visual, depth and colormap (m_visual, m_depth, m_colormap), and every surface is created with them. A compositor draws a shaped window's cut-away parts as black, so the shape only looks right where alpha is honoured. I will have the connection offer two things. One is a 32-bit TrueColor visual, found once with XMatchVisualInfo and given its own colormap, which is freed in the destructor. The other is a check for a compositor, made by asking who owns _NET_WM_CM_S<screen>, which needs a new atom. Bundling visual, depth and colormap into one small struct lets a surface hold whichever one it was created with. This is cleaner than asking the connection again for SurfaceDepth and friends, which would be wrong for a 32-bit window.

Only the Plain kind has a shape. It gets the alpha visual, and only while a compositor runs; the check is a round trip, so it happens once per surface at creation. A window whose depth differs from the root's needs its own border pixel and colormap, or XCreateWindow fails. A zero background pixel keeps it transparent until the first picture arrives. The first-picture pixmap must use the surface's depth. Images need to store RGB as opaque and to clear areas outside the shape to zero. Tests should check that there is no 32-bit visual without a compositor, and that the cut-away pixels are transparent when one is running.